The host's main loop drives our timers by calling AAXWrapper_AdvanceTimers. Today, if a timer callback throws (usually because memory runs out), the exception leaves the exported function and reaches the host. That can take the host down. A failing tick should end that call quietly, and the ticks still due should fire on a later call.

AAXWrapper_AdvanceTimers looks up the window clock. With no window clock it advances the TimerRunLoop by the whole span in one call. With a window clock it steps one millisecond at a time, advancing the run loop and then the window clock, so that events of the same instant fire in time order. Nothing catches an exception, so a throwing onTimer or window tick unwinds straight through this exported entry point into host code. I am wrapping the whole body, including the window clock lookup, in a try with a catch-all that swallows the exception. This is the host boundary, so nothing may escape here. Logging is not the point; memory exhaustion is the usual cause.

Swallowing the exception is only sound if the run loop recovers. TimerRunLoop::advance also changes. A guard's destructor sets the clock to its target and clears the advancing flag even when a tick throws. The held timer goes into an IPtr, so its reference is dropped during unwinding. If the loop stayed marked as advancing, every later call would return at once. A test should pin down three things: a throwing tick does not reach the caller, later calls still fire the due timers, and the per-millisecond interleaving stays in time order.